The archive reader is getting a second thread that reads from the same open file at arbitrary offsets. Today the CRT file wrapper can only read at its current position, so that thread would move the position that `Read` and `Seek` depend on. We need positional reads that leave the file position alone. They must work on an archive opened read-only with writes denied.

CrtFile today offers Read, Seek and Length, and every read goes through the descriptor's shared position. If a second thread reads at some offset by seeking, it disturbs the first thread's sequential read. Seeking back afterwards still races with that thread. So I want a positional read, ReadAt(buffer, size, offset, got), that never touches the current position. I am also adding PrepareReadAt, which returns a bool. It does whatever one-time setup the platform needs before offset reads, and it can report when that setup cannot be done. I don't want to hide the setup inside every ReadAt call. Its exact mechanics still need a look against the platform layer, especially whether it works on a handle opened with kDenyWrite.

The test should mirror real use. It opens the archive with kRead, kBinary and kDenyWrite, reads 3 bytes sequentially, then calls PrepareReadAt. ReadAt of 4 bytes at offset 5 must return "5678". A ReadAt past the end must come back short with "89" and still return 0 rather than an error. The final Read of 2 bytes must continue from offset 3 and return "34", which proves the position was left alone.